The end-to-end test for the web players builds its question file by hand, writing the header, each question, its four responses and the correct-response line as raw CRLF text. Other tests and test tools build the same kind of file in their own private ways, so the file layout is spelled out in several places and can drift apart without anyone noticing. I want this test to get its numbered questions from the one shared test builder for question files, with the same questions and correct answers as today, so that the layout lives in one place.

Right now a file-local questionFile(count) writes "256", "4" and the count, each followed by CRLF. Then, for each n, it writes "Question n", the responses "n.a" through "n.d", and the correct number 1 + n % 4. Two tests use it, both with four questions: the round where a web seat and a direct player play together, and the case with no marker where the operator starts and stops. Its partner correctFor reads the number after "Question " and gives back 1 + n % 4. The tests rely on the two agreeing.

A server-side test tool is moving to a shared builder. It fills a list of testing::TestRecord entries and calls testing::qdbBytes(256, 4, records). The sensible step is to put a numbered-questions helper next to that builder in common/test_qdb_file.h, as testing::numberedQuestionFile(count), and call it here. I prefer that over assembling TestRecords inside this test, because the "Question n" / "n.a".."n.d" / 1 + n % 4 pattern is general enough that other player tests will probably want it too. I also prefer it over keeping the local copy, which is what lets the layout drift.

The helper has to produce the same content as the local function did. That means the same question text, so that correctFor's parsing after "Question " still works. It also means the same response labels and the same correct index, and the same header values of 256 and 4. If the shared version changed any of these, the tests would pick the wrong answers without any obvious error. The correct-index rule now lives in the shared file, so I will leave a short comment on correctFor saying that it mirrors numberedQuestionFile's 1 + n % 4. Then anyone who changes one knows to look at the other.

Beyond swapping the helper, this file needs the new include, and the two writeFileBytes calls need rewrapping to fit the line length. There are no new test cases. What matters is that both existing web tests still pass unchanged, since they depend on the answers they choose being scored as correct. The shared builder itself should probably get a small test of its own that pins down the exact bytes of a one-question file.